Messages from the BMP reader and writers, such as "Invalid image size", "Write: … OK", and refusal or I/O errors, are hard-wired to stderr through direct fprintf and perror calls. We need them to pass through one shared diagnostics channel, so every part of the tool reports the same way and callers can control or capture that output.

In this file, encode_bmp_grey works out the padded row length and total file size. When the size exceeds 0xFFFFFFFF it prints "Invalid image size: %d x %d" with std::fprintf to stderr and returns false. The trim, tone, reader and writer_common code prints its messages the same way, and writer_common uses perror. So nothing can redirect or silence these messages. I am switching every such call to diag() from core/diagnostics.hpp and keeping the format strings as they are. I am not adding a logger object or passing a stream parameter, because diag matches fprintf's printf-style signature and keeps the edit mechanical.

Each file that calls diag has to include core/diagnostics.hpp, this one included. Where perror was used, the message becomes "path: strerror(errno)" so the wording stays close. That needs cerrno and cstring, and errno must be read before any other call can change it. A test should check that the oversize refusal still returns false and that its text reaches wherever diag writes. It should also check that the message text is identical to the old output.